When a tag-writing command writes the new tags into the track files but the library file (or its journal) cannot be updated, nothing is said. The rows show the new texts, but the library no longer agrees with the tracks, and the user has no reason to refresh it. The user should be told once, when the command ends, that the library file was not saved and should be refreshed. A second problem is that an empty genre written from the tag panel leaves the Genre column blank, while the library scan shows "Unknown". Both should show the same value.

Today EndTagBatch takes a plain fs::DurabilityBatch and reports only a failed flush, together with the system's reason. StoreRowAndRecord calls QueueTrackRecord and ignores the result, so after the busy-file retries the row keeps its new texts without any message. I want the command's batch to record how many unsaved changes existed when it started. I'll subclass DurabilityBatch as a TagBatch that notes a running count of unsaved changes at construction. At the end I compare against that count. The count is a module-level counter, fed by NoteUnsavedRecordChange, plus TrackRecordBatch::Failures() for the changes a record batch counts itself. That way StoreRowAndRecord only notes a failure when no record batch is active, and nothing is counted twice. Counting is cheaper than threading a failure flag through every writer, and a snapshot keeps earlier failures from being blamed on this command. Before ending the batch, if a TrackRecordBatch is still active I call WriteNow. The records the command holds then get written and counted inside this command, rather than slipping out after the check.

A flush failure wins: that message is shown alone, and the library message is skipped, so the user is told only once. Every command that built a DurabilityBatch has to switch to the new type. This includes TagSelectedRows, both write-tag buttons, and the filename-tag window. For the genre, RowGenre maps an empty genre to GenreNames 148. A test should pin the single message on a record failure, no message on success, and the "Unknown" column for an empty genre.